The best-times dialog's OK button can silently lose best times. It rebuilds the picture's table from only what the dialog listed, so it throws away entries the list never showed: entries past a gap in the keys, and times recorded or improved by another running copy of the game while the dialog was open. Two copies recording at the same moment can also overwrite each other. The wanted outcome is that OK never deletes an entry the user was not shown and that concurrent recording keeps both times. A size typed over a row should also be accepted in a readable form such as "5 x 8", with a trailing parenthesised note allowed.

Today Rewrite replaces the whole section with the dialog's rows, keyed from "0" in the short form. A row whose size reads as 0 rows or 0 columns leaves its key unused, so a gap appears. Rows lists the table in key order up to its end, which probably stops at the first missing key, so anything stored after a gap never reaches the dialog and the next OK erases it. RecordTime and Rewrite each read the file and then replace it with no coordination. Another program can write between those two steps, and its write is lost. The root problem is that a row does not know where it came from, and nothing serialises read-modify-replace across processes.

My plan is for each BestTimeRow to carry its Key and the Stored value as read, truncated to MaxEntryChars. Rewrite then takes the store's lock, re-reads the section, writes the rows in order from key "0", and appends every entry key the rows do not account for, value unchanged. If a row's stored value no longer matches what is in the file, the current entry takes its place, so a time beaten meanwhile survives. Re-reading just before replacing without a lock would only narrow the race. Matching rows to entries by grid size would go wrong for duplicates and edited sizes. RecordTime takes the same lock. The store gains a Lock hook whose default holds nothing, for single-process stores. The disk store waits up to ProfileLockWait on a ".lock" file beside the profile. ProfileText needs a DeleteKey, and Snapshot needs to expose the numeric entry keys, where "01" or non-digit keys do not count.

For edge cases: a dropped zero-size row now leaves no gap. Keys that name no entry stay where they are. Values too short to be entries go. Unshown entries keep their raw value, so a one-digit row count loses its leading space. An empty row list still leaves the file alone. For typed sizes, I accept 1 to 99 in one or two digits, an "x" or "X" with optional spaces around it, and an optional parenthesised tail. The result is normalised to the "RR x CC (N pieces)" text.

Tests should cover: entries past gaps renumbered after the rows; an entry recorded while the list is open kept after reversed rows; a beaten entry keeping the new time; a garbage shown row dropped with the next key moving up; and two processes recording at once both keeping their entries.